The text-game test fixture has grown long and repeats work the shared play fixture already does. It keeps its own clock-stepping wait loop, its own "nothing in hand" check, and writes files and a full settled check by hand. Its header comment promises helpers it no longer offers, and try_pair spells out both click orders in full. Other suites, such as the players tests, want to build on this fixture, so the duplication invites drift. I want the fixture cut down to what is specific to the text game, with the same behaviour and test results as today.

Today TextGameTest defines its own templated run_until. It steps the clock 10 ms at a time up to a 5000 ms limit and returns true as soon as the game is over or the condition holds. There is a separate no_try() predicate that only run_until_settled uses. start_text writes list.txt through a raw std::ofstream, which is the only reason this header includes fstream. The final-state check compares memCardStatus against -1 and memProcessing against False directly. Much of this is already available on PlayTest or belongs there, and the players suite is about to derive from TextGameTest, so a second copy of the wait loop in this fixture makes no sense.

My plan is to drop the local run_until and no_try and call the inherited run_until instead. I will fold the four-flag condition into the lambda inside run_until_settled, because nothing else uses it. Before I rely on the base loop I still need to check it. It must treat memGameOver as done, as the local loop does, and its step size and default limit should match. If it does not stop on game over, run_until_settled would start failing near the end of a game, where the flags may never clear. The lambda captures a reference to game() taken once at entry. That is fine only while the game object stays the same across the wait, which holds because restarts happen between cases, not during a run.

In the end-of-game check I replace the two hand-written comparisons with settled(). I need to confirm that settled() covers at least memCardStatus being -1 and memProcessing being False. Ideally it covers more. It must not cover less, or the check gets weaker without anyone noticing. The other settled predicates I can see also test the text game's CardChosen and TextChosen, so a broader check here is plausible but needs confirming.

The list file goes through the fixture's write helper with a relative path, "card/list.txt". I should make sure write() resolves against the same dir and writes bytes unchanged, since the tab and newline layout of the list matters. write_wave now sits in the play fixture as an inline helper writing a silent 8-bit mono wave, so the header no longer needs its old include. The header comment should drop the claim about reading what the sound device played, because this fixture has no such helper.

try_pair shrinks to two conditional clicks around run_until_quiet. Both click_card and click_text return bool, so the conditional expressions are well-typed and the discarded results behave as before. The order stays the same: the first half's chain is waited for before the second click, and the function returns false when the try stalls. I will also pack the three colour constants onto one line, re-wrap the extra_global string without changing its contents, move the "right of the cards" note into the start_text comment, and drop the redundant comment on restart_text.

No new test is needed. The existing text-game cases, the random-game runs and the players suite on its new base are the check. They should pass unchanged, which pins down that waits still end on game over, that the settled check is no weaker, and that list.txt reads back exactly as before. If any text case now times out or fails its final-state expectation, that points to a difference in run_until or settled() rather than in the game.